When Python sets a bearoff database on a rollout strategy, the strategy holds only a raw pointer. Keeping the database alive depends on a Python-side attachment helper. A rollout already running can outlive that attachment, and settings never notice when the database's contents change. The strategy itself should keep the database alive and follow content changes.

Today the binding for rollout_set_bearoff_db casts the strategy to a Python object and calls hold_while_attached so the Python side pins the shared_ptr. It then passes db.get() to the raw-pointer setter. That ties lifetime to the Python wrapper, not to the settings a rollout actually captured. A rollout started before a detach or replace can still dereference the old pointer. The settings also compare only the pointer and whether it is loaded, so reloading new contents into the same object is missed. Rather than keep patching the Python holder, I want RolloutStrategy to take the shared_ptr directly. The settings then carry an owner alongside the plain pointer and record a content generation.

The binding collapses to a single call to set_bearoff_db(db), and the attached_database.h include goes away here. Passing None must still detach. The shared_ptr overload handles a null db and stores a null owner. Re-attaching the same database with the same contents but a different owner should only swap the owner, not rebuild the trial strategies. A rebuild should not overwrite the draft config either, because Python may be editing it. Nested strategies need the owner propagated too, so build_trial_strategies prefers bearoff_owner. Tests should drop the Python reference to a db while it is attached and check that a rollout still evaluates. They should also check that reloading contents changes results, and that the draft config survives a database-driven refresh.